The simulator has nowhere to show the stock-removal model. The old scene overlay, which drew it through a render hook, is gone. When solid simulation is checked, the cut stock should appear as a mesh in the 3D scene. It should be drawn while the simulator cuts, so users can see material removal again.

Today TSimulationServices builds the scene view, the system clock and the G-code echo, and hands all three to m_Simulator. It has nothing for the stock model. The simulator now keeps its own TNcVisu solid and takes a stock view through SetStockView, and its header says this must be set before the first model is made. The scene, for its part, no longer keeps the overlay that called a RenderStockModel hook. Instead it offers AttachStockMesh and DetachStockMesh on a mesh group. So something has to connect the simulator to that group. The services object is the natural owner, because it already owns the other seams and lives between the view's creation and its teardown.

I'll add a TOsgStockView member built from the scene and declared beside m_View. I'll wire it in the constructor together with the other setters, so it is in place before any CreateSolid call. Member order matters here: the stock view must be declared before m_Simulator, so it is built before the simulator and destroyed after it. A test should check that creating a solid attaches a mesh, so StockMeshAttached becomes true, and that FreeSolid detaches it.